The JSON output of the header info report has no information about units, while scripts that consume it need that to interpret the reported values. Add unit information to the JSON document. The plain-text layout for people should stay as it is.

Right now the class takes a header and an imported flag and writes them to an IByteSink in one of two layouts chosen by InfoLayout: WriteText for people and WriteJson for scripts. The JSON path does not describe units, so a script cannot tell what the numbers mean without guessing. I want the units emitted as their own block in the JSON writer. The cleanest way is a small const private helper, WriteUnits, that takes the CJsonWriter WriteJson already uses and writes into it. I forward-declare CJsonWriter in the header rather than pull in its include, so users of this header do not recompile when the writer changes. I also fix the include order, putting io after formats.

The text layout keeps its current output. A test should run the JSON layout and check that a units section is present with the expected keys. It should also confirm the text output is unchanged. The implementation file still needs to define WriteUnits and call it from WriteJson.